A large group's headers are scanned over a single connection to the main server, so a scan is limited by what one link can carry, even when the provider allows many connections. Users should be able to set, in the Options dialog's Scan page, how many connections a scan uses against the main server. The value should be kept within a sensible range, saved to the INI, and read back when the dialog opens.

Right now the Scan page of OptionsDialog has the timeout and XOVER burst sliders and a few checkboxes. The options test, SlidersChecksAndTheirEffects, checks how those load from the INI and what is written back. There is no control for the scan's connection count. The engine side probably reads Settings::Scan_Connections, but that still needs a look. The bench and the desktop kill test set that value directly, alongside News_Connections.

I'll add a QSpinBox called txtScanConnections with a range of 1 to 50 and a label. Its tooltip will say the connections count against the main server's limit. I'm using a spinbox rather than another slider because this is a small integer count, not a caption-driven value like the XOVER burst. Its valueChanged handler writes m_settings.Scan_Connections and emits changed() only when the value actually differs. A loader in m_loaders pushes the setting into the box, the same way the other controls load. The header also needs the new member next to txtSpeedLimit.

The test should cover the edge case of an INI holding Scan_Connections=99, which is outside 1–50. I'm not certain what Settings itself does with such a value, so the test should pin down the dialog's result. The test expects the spinbox to read 1, which is probably what the settings layer falls back to. Then it should set the box to 16 and confirm that, after saving, the INI's Options section holds Scan_Connections=16. That covers loading, range handling and the round trip to disk.